The dictionary header, like the rest of the collection headers, is hard to use from outside the tree. Its classes sit in the global namespace, where they can clash with a host application's own names. They are not marked for export, so a shared-library build cannot hand them out. Its includes rely on bare paths such as cpcoll/... that only resolve with the source tree on the include path. I want the header to work the same way its siblings do once the library ships as an installed, shared package.

Right now the dictionary header declares CPDictionaryAssociation, DictionaryIterationState, CPDictionary and CPHashTable at global scope. It pulls in its base list header as cpcoll/cplist.h. The sibling headers for lists, iteration and the collection base are moving into a palladin namespace. They also mark their classes PALLADIN_API from palladin/util/export.h and include each other through palladin/-prefixed paths. The new entry source file already includes palladin/cpcoll/cpdict.h and opens namespace palladin, so this header has to follow or nothing will link up.

I'm wrapping everything after the includes in namespace palladin, including the forward declarations of CPString and CPDictionary and the callback typedefs. That way they name the namespaced types and don't declare stray global ones. I'm not handling one class at a time with using-declarations, because one enclosing namespace keeps the header in line with its siblings. I'm marking each exported class with PALLADIN_API rather than single members. Their vtables and out-of-line member functions have to cross the library boundary too. The includes switch to the palladin/ prefix, and I add export.h.

Anything else that still uses these names unqualified or through old include paths needs a look: other sources, tests, and probably CPString's own header. A test should include only installed-style paths, use palladin::CPDictionary and palladin::CPHashTable from outside the library, and check that a shared build links against the exported symbols.